When a command prompts for an answer, dialog input is not served and keys queued by a "key" line are ignored. The prompt just reads the next line from the input. Scripted and interactive sessions need three things: a queued key should be taken as the answer before the next typed line, lines meant for open dialogs should be handled while the prompt waits, and an abort should end the prompt cleanly.

Right now CRhinoGet::ReadAnswer calls in->ReadLine once. It strips trailing CR/LF, echoes the prompt plus the answer through AddPromptLine, and returns. Nothing marks the prompt as waiting, so dialog-side input has no way to tell that a prompt is pending. A key queued by a "key" line is never consulted here either. I'll hold an rhdlg::PromptWait for the duration of the call and loop. On each pass I first try rhwin::TakeQueuedKeyLine, and only if it yields nothing do I read a line. A queued key is always echoed, because the input never printed it. I then pass the line to rhwin::PromptAnswer. If it says the line is the prompt's answer, I return true. Otherwise the line was probably consumed as a dialog or key command, and I loop again, unless in->m_aborted is set, in which case I return false.

Edge cases to watch: a failed read must still call NoteIdle and return false, and the trimming and echo behaviour must stay as it is. Tests should cover three things: a queued key answers before the next stdin line, a dialog line in the middle of a prompt doesn't become the answer, and an abort ends the loop.